Turning a long path into the extended-length form, and back, is written out separately in several places, and the copies disagree. The service's ExtendedLengthPath mishandles a long "\\.\" device path, treating it as a UNC share. All callers should share one correct conversion each way.

Today the service module's ExtendedLengthPath turns any long path starting with "\\" into "\\?\UNC\". A "\\.\" device path therefore becomes "\\?\UNC\.\…", which is wrong. TrustedLoadFullPath has its own inline copy that does handle "\\.\" by swapping it for "\\?\". The reverse conversion exists twice as well: once as a private PlainPath in the service module, and once inline in CFileHold::LoadPath. Rather than patch the service copy and keep three copies in step, I'm moving both conversions into the Lumetra path utilities next to IsAbsolutePath. The fuller TrustedLoadFullPath logic becomes the shared version. The reverse conversion must test "\\?\UNC\" before "\\?\", since the first also starts with the second.

Every caller then switches over. TrustedLoadFullPath ends in the shared call. CFileHold drops its kExtendedUnc constant. LoadTypeLibrary and CheckRegistration use the Lumetra names. The old declaration leaves the service header. Tests should pin down several cases. A path just under MAX_PATH, and any path already in "\\?\" form, must come back unchanged. A drive path, a UNC path and a "\\.\" path, each at MAX_PATH or longer, must get the right prefix. Both extended forms must round-trip to their plain forms.